When the keyring does not keep a sign-in's write, the credentials store always reports it as refused. That is wrong in two common cases: the keyring simply did not answer the write in time, or it raised its own dialog about the write (KeePassXC's access request) and nobody answered it in time. The log also says the Secret Service "refused". What the store reports as the reason a sign-in is not kept should match what actually happened: refused, write not answered, or dialog not answered. The notice and any advice shown to the user depend on that reason.

Right now, when `sight_` is `Sight::Keyring` and the state is `State::SignedInForThisRun`, `notKeptLocked()` always gives `NotKept::Refused`. It has no other answer, because nothing records why a write failed. The `keep` callback passed to `write()` returns only a bool, and `decideWrite()` and `writeAnswered()` pass only that bool along. By the time the state changes to signed in for this run, the cause is lost. The header already lists a `Refused` reason, and I'm adding `WriteNotAnswered` and `DialogNotAnswered` next to it. The decision logic has to carry whichever one applies.

My plan is to give `keep` an out-parameter: `std::function<bool(NotKept*)>`. The caller starts with `NotKept::Refused`, and the callback only overwrites it when it knows better. The alternative suggested by the code is to make `keep` return a tri-state or the `NotKept` value directly. I'm not doing that, because "kept or not" is still the main answer everywhere, and the existing `if (!keptForGood)` logging path stays in place. The reason then goes through `decideWrite()` as a new argument. In the branch that moves to `State::SignedInForThisRun`, the reason is stored in a new `refusal_` member, next to `refused_`, and `notKeptLocked()` returns it in place of the hard-coded `Refused`. `refusal_` also defaults to `Refused`, so nothing changes for paths that never set it.

`writeAnswered()` has outside callers that only pass a bool. Rather than change them all, I'm keeping the three-argument overload and having it forward `NotKept::Refused` to a new four-argument overload that takes the reason. Both paths in `write()` need to run `keep` with a local `whyNot`: the listed path under the file's lock, and the unlisted fallback. In each, they then hand the result on. On the caller side, `FallbackSecretStore::storeThen` sets `DialogNotAnswered` or `WriteNotAnswered` from the error text, and its log wording becomes "did not keep".

Edge cases. The reason is recorded only after the early return for late, signed-out or ended writes, so a stale write does not overwrite it. I record it even when the sight is not the keyring. That is harmless, because `notKeptLocked()` only reads it in the `Keyring` case. When `writeGoesToKeyring()` is false, `keep` returns false without setting a reason, and the default `Refused` applies. That matches today's behaviour. I still need to check whether a sign-out or `keyringUnlocked()` should reset `refusal_` along with `refused_`. Otherwise a stale reason could outlive the state it explained.

Tests should pin down a few things. A write whose `keep` reports `WriteNotAnswered` makes `notKept()` say `WriteNotAnswered`, and the same for `DialogNotAnswered`. The three-argument `writeAnswered()` still yields `Refused`. A write that is kept leaves the answer `Kept`. A late or signed-out write does not change the reported reason. The KeePassXC end-to-end test covers the case where access requests are answered after a delay. In that case a sign-in should end up kept, with `whyNotKept()` returning `Kept` and no not-kept notice.